The hydrodynamics solver's public functions and fields still carry terse Fortran-style names: cmvrg, invsto_d, assemble_f66, fric66, rotrel, the ip print switch on SolverFlags, and del on HydroResult. Nobody can tell from a call site what these do without opening the header comments. Rename them to descriptive identifiers throughout the solver, its header, the diffusion/relaxation code and the tests. Behaviour and output must not change: the same computations, the same console text, the same FORTRAN-format records. This matters because the C++ API is what new callers and tests read first.

Right now the solver file defines cmvrg, invsto_d, assemble_f66 and two fric66 overloads. One overload takes the packed supermatrix and the beads, the other takes FrictionSums. trv and direct_method_in_double call them, and they read flags.ip to decide whether to print. In the diffusion code, resdif and rotrel take an int ip, and rotrel computes a local del that it stores into result.del. The names come straight from the Fortran subroutine names and say nothing about what the routines do. In the header only the comments explain them, for example "Centre of mass, volume and radius of gyration" for cmvrg.

I will rename these. cmvrg becomes centre_volume_rg and invsto_d becomes invert_packed, since it does a packed Cholesky factorisation and then inverts in place. assemble_f66 becomes assemble_friction_6x6. Both fric66 overloads become friction_6x6 and stay overloads, because they differ by parameter list and overload resolution still works. rotrel becomes relaxation_times. The ip parameter and field become print_flag everywhere. The HydroResult field del becomes anisotropy, matching the "ANISOTROPY OF ROT.DIF.TEN." line it feeds. I considered keeping the old names as inline aliases for a while. But the callers are the solver itself and the tests, so one clean rename is simpler than carrying two spellings.

Some things stay as they are on purpose. resdif and viscos keep their names, and so does f66_from_sums. I am not renaming every routine in one go, and resdif/viscos read acceptably next to the others. The emitted format strings must not change. They include the literal header "' IND IP'" in print_model. The Trv test compares console output against exactly that text, so the printed "IP" stays even though the field is now print_flag. The comments naming the Fortran routines (FRIC66, RESDIF, ROTREL, VISCOS) can stay as cross-references.

The tricky part is making sure no caller is missed. The header declarations, the resdif/relaxation_times definitions and their declarations all have to change together. So do SolverFlags::ip and HydroResult::del, and every place outside these files that reads them: probably the result printers, a driver that parses input into SolverFlags, and anything that writes result.del to a file. The compiler will flag every stale use, so a full build is the check. The danger is only in macro-generated or string-keyed access. Anything that serialises fields by name needs a look, to confirm no record key was spelled "del" or "ip".

In rotrel's body, renaming del to anisotropy touches the sqrt line and the k[5] initialiser where 2*del is subtracted from and added to 6*dr. I have to keep those signs and terms exactly as they are, because any slip would shift the relaxation constants. The line becomes longer, so I will let the formatter wrap it without changing the expression.

The tests need their call sites updated: the Cmvrg, Fric66 and Trv tests call cmvrg, invsto_d, assemble_f66 and fric66 and set flags.ip. The existing assertions should keep passing unchanged. These include the single-bead F66 singular message, the 24/9 centre of mass, the contraction-vs-double-loop comparison and the TRV header text. Together they pin down that the rename left the numbers and output intact. No new test is needed beyond compiling the renamed API.